When a curve fills the whole device memory and is zoomed out fully, the plot does not show it properly. The x axis labels its microsecond values in powers of ten instead of as plain whole numbers. The step trace can also be hidden under the line and point graphs. A full-memory curve should be drawn whole and readable, with steps visible and axis labels legible.

In the Kurvengrafik constructor the main plot's y axis gets a custom ticker. The x axis keeps QCustomPlot's default number format. At full zoom the x range runs into the tens of millions of microseconds, so the default format probably shows the labels in exponent notation. I want whole numbers, so I set the x axis to "f" format with precision 0. In PlotsAnlegen the graphs are created in the order Stufen, Schlussstufen, Linien, Schlusslinie, Punkte. QCustomPlot draws plottables on a layer in creation order, so the lines and point markers are painted over the steps. With a dense triangle of about 30704 lines, that can cover the step trace completely. Creating Linien, Schlusslinie and Punkte first and the two step graphs last puts the steps on top. I don't need a separate layer, because all five share the same `ebene`.

The test builds a triangle of 30704 points and triggers ZoomVoll. It checks that XEnde is 30703999 and that Linien holds every line up to the closing one. It checks that Punkte has fewer entries than the number of points, since markers that fall on one pixel are drawn once. That thinning is probably handled elsewhere and still needs a look. Finally, the test grabs the graph and counts enough red and blue pixels to show both traces are visible.